The test harness can only start the program and then tear it down by hand, so the program's own message loop never runs. Tests cannot send keys and menu commands through the frame, such as an add-in's accelerator or the view's zoom and undo, and see them arrive. Tests need a way to run the loop until the main window ends it, and then to clean up without crashing.

Today RunningProgram has Start, which calls InitInstance, and Stop. Stop presses Esc in every drawing, closes the documents without saving, destroys m_pMainWnd when it is non-null, clears the host's main frame and calls ExitInstance. I want a Run that calls m_app->Run(). That loop runs the shut-down at its end, so Run must then set m_stopped. A later Stop, including one from the destructor, must not call ExitInstance a second time. The cleanup that Stop does also belongs at the end of Run, because a test may end the loop early and leave windows open. So I am moving it into a private CloseWindows that both use.

The hard case is a frame that closed itself to end the loop. Its window is gone, and probably the C++ object too. CMainFrame's destructor will now clear the host's main frame when it is still the one named. That means m_pMainWnd can dangle and must not be touched. CloseWindows will call DestroyWindow only on GetMainFrame() when it is non-null and still has an HWND, and then null both pointers either way. A test should post a key such as F5, end the loop by closing the frame, and check that Run returns, the command ran, and Stop afterwards does nothing.